The profile reader builds the lists of stored words for measurement verdicts, scale verdicts and cheque positions as file-level constants, so they are made while the program is still starting up, before main runs. Those lists come from functions in other parts of the program, and nothing fixes the order in which such startup values are made across files. The lists should only be built when a profile is first read. Reading saved profiles must keep accepting and returning exactly the same words for each choice.

Right now MeasurementVerdicts, ScaleVerdicts and ChequeNames are namespace-scope const QStringLists filled by calling AssessmentVerdictKeys(), ScaleVerdictKeys() and ChequeName() for the Top, Middle and Bottom positions. Those calls run during static initialisation. If any of those functions reads a table or other static that lives in another translation unit, which is probably the case for wording-style key lists, the result depends on link order: the list could come out empty or partly built, and every profile would then read back with no verdict and the first cheque position. That is a fragile thing to depend on even if it happens to work today.

My fix is to turn each constant into a small function holding a function-local static, returning it by const reference. The list is then built the first time ReadMeasurement or ReadPlacement asks for it, which is well after startup, and C++ guarantees that initialisation happens once, even if two threads get there together. I prefer this to calling AssessmentVerdictKeys() and the others directly at each use, since that would rebuild a QStringList on every field read, and the verdict lookup uses the list twice: once to pass to read.Choice and once to index with the returned position. Returning a reference to the same static object also means the index from Choice always refers to the list I then index into. I do not want to move these into a header or give them wider reach, since only this reader needs them.

Every use has to change: the Choice calls for "measured/verdict", "placement/cheque" and "placement/scale", and the two indexing expressions that turn a chosen index back into a word. The cheque line keeps value_or(0), so a missing or unknown cheque entry still falls back to position 0. A missing or unknown verdict still leaves an empty QString. LongestMove stays a constexpr double, because it has no order problem. I should also look for any other file that names these constants, although they are probably local to this file.

A test should write a profile with each measurement verdict, each scale verdict and each of the three cheque positions, then check that they read back as the same words and positions. It should also check that a profile missing these entries gives an empty verdict and the position-0 cheque. Ideally the test reads a profile as the first thing it does, so that it covers first-time construction.